When one campaign's run sits waiting for a point in time, such as a mailbox limit lifting tomorrow or a scheduled continuation, no other campaign can send. The only way to free the sender is to stop the run, and that marks the campaign stopped and loses its wait. A run that is only waiting should be able to step aside for a campaign that is due now. Its status and recorded wait should stay untouched, so it goes on when its time comes. A run the user has paused stays paused until they resume it.

Right now the worker can be paused, resumed or stopped. A run that enters `_wait_until` for a recorded wait leaves it in one of two ways. Either the deadline passes, or `_stop` fires, and then `_run` calls `_end(CampaignStatus::stopped, {})`. Nothing lets the window end a waiting run while keeping the campaign "running" with its wait on record. The window's schedule needs exactly that: it should start the campaign whose time came first, or open one the user picks, while another run is only waiting.

I'll add a `give_way()` request as an atomic flag that wakes the clock, the same way `stop()` does. `_wait_until` then counts it as an interruption. After the pause hold, if give-way is set and the run isn't paused, it sets `gave_way` and returns false. A paused run therefore stays held until it is resumed, and only then gives way. I'm not reusing `_stop` with a different ending, because stop has to keep its meaning and its status. `_end_wait_left` emits `completed(GAVE_WAY)` when the run gave way without a stop, and otherwise ends as stopped. Both exits use it: the recorded wait at the start, and the loop in `_run`, where `_wait` probably reaches `_wait_until`. I'll also add `paused()` so the window can tell a held run from one that is only waiting. Separately, a recorded wait that is already overdue when a run starts gets cleared, so the schedule stops listing it.

The test covers a per-day limit of 1 with two recipients. The run should deliver one letter, then give way both plain and after a pause and resume. The last event must be `completed:` plus `GAVE_WAY`, the status must stay "running", and the kept wait must be a day later with `MAILBOX_LIMIT_REASON`.